The message layer can ask for a folder, a colour or a line of text, but it cannot ask the user to pick a single existing file to open, such as a ZET import archive. Code that needs one has no way to ask, and no way to be tested without a real dialog. We want a file chooser that honours a title, start folder and filter, and returns the chosen path, or empty when cancelled or when no sink is installed.

Every user prompt goes through the MessageSink interface. msg::chooseFolder, msg::inputText and MessageRecorder::chooseColor follow one pattern: a virtual method on the sink, a free function in msg that forwards to currentSink(), and a recorder override that logs the request and answers from a queue. I follow the same pattern for file choice. The request carries title, startFolder and filter. Putting these in a struct, as the other requests do, keeps the virtual method's signature stable. The base MessageSink::chooseFile returns an empty string, so sinks without dialogs cancel. msg::chooseFile returns empty when there is no sink.

MessageRecorder records each FileRequest in fileRequests and answers from fileAnswers. A small takeFront helper pops the front of the queue and gives empty once the queue runs out, which means "cancelled". MessageBoxSink needs a real QFileDialog for existing files, with case-insensitive filter matching so that "ZET*.zip" also matches upper-case extensions. Tests should check that a request is recorded, that answers come back in queue order, that an empty queue cancels, and that the function returns empty when no sink is installed.